When a line holds a stray UTF-8 continuation byte, pressing End in the text editor does not reliably put the cursor after the last character, so text typed there can land before it. End should agree with the rest of the editor, where a stray byte counts as one character.

Everywhere else the editor treats a lone continuation byte as a character of its own. Cursor columns count characters, and such a byte comes back as U+FFFD in lines(). The line end, though, is probably worked out by a separate length or decoding path that skips or merges the stray byte. With "a\x80b", End then lands one column short, and a typed character goes in front of "b". I would rather have End use the same character counting the cursor and insert paths already use than special-case continuation bytes in the End handler. A second rule would drift again. I still need to check which helper End calls and whether Home, clamping in move_cursor and line joining go through it too.

The test should build a line "a", 0x80, "b", press End and expect column 3. It should then type 'X' and expect the line to read "a", then the replacement character's bytes, then "bX". That pins both the column count and where inserted text goes.